read_image decodes map tiles in whatever format MagickCore guesses from the file's first bytes. That includes script-like formats such as SVG, which can pull other files into the map. Tiles come from servers we don't control, so only the raster formats tile servers actually send should decode. Real JPEG tiles saved under a ".png" name must keep working.

Right now read_image copies the bare path into info->filename and lets MagickCore sniff the content. A tile file holding SVG or MVG therefore goes to a decoder that can read other files. I don't want a blocklist, because it would miss formats I haven't thought of. Trusting the ".png" name alone is not enough either, because some servers send JPEG. So I'll read the first 12 bytes myself and pick an explicit decoder prefix from the signature: "JPEG:" for FF D8 FF, "GIF:" for GIF87a or GIF89a, and "WEBP:" for RIFF with "WEBP" at offset 8. Everything else gets "PNG:", and the PNG decoder refuses anything that isn't PNG.

The prefix goes into the filename field, so copy_path has to check prefix plus path. That means paths near the limit are refused slightly earlier. The header doc comment in the other file needs updating to say which formats decode. The test should check that an SVG named ".png" fails with an "improper image header" reason, and that a JPEG renamed to ".png" still decodes with its width intact.